A container that holds script objects can crash or double-free when objects delete each other while it is torn down or unloaded. A media-like object may delete its parts from its own destructor, and those parts can also be listed in the same container. In that case the container later deletes them a second time. An object's end handler can also delete the container itself in the middle of an unload, and the unload then keeps walking freed memory. Unloading and destroying a container should tolerate both cases: each object is deleted exactly once, and unloading stops cleanly once the container is gone.

Right now the container destructor takes the m_objects list into a local and nulls the member, then for each entry calls releasedBy and deletes it if the type is owned. unload() has a similar flow. It runs done(true) in three passes over handles: classes first, then doneFirst objects, then the rest. After that it collects raw pointers for deletion. Handles already protect the done passes against objects that vanish. Two gaps remain. First, the raw-pointer lists used for deletion don't see that an earlier destructor already freed a later entry. Second, nothing notices that a handler deleted the container itself, so the passes keep touching this after it is gone.

The object anchor already serves as the liveness mechanism, so the fix is to reuse it. In both the destructor and unload I collect anchors rather than raw pointers, and I skip any whose object has gone null. In unload I take my own anchor up front and return right after any done() call that clears it. I'll fold the three passes into one loop over a step index so that check sits in one place. I'm choosing not to snapshot names or re-query the list, because anchors answer the question directly. The test helper Ending::done has the same problem, since its handler may delete the object it belongs to. It therefore copies onDone before calling it, keeps its own anchor, and calls CMC_Object::done only if the object still exists.

For tests, I want an Owner whose destructor releases its anchor first and then deletes a part it tracks through a handle. The case that matters is a part that is also listed in the same room. That path should be checked both by deleting the room directly and by unloading first, with the unload leaving zero elements. I also want a test where an Ending's handler deletes the room during unload. That test should confirm unload returns, only FIRST is logged, and SECOND is never ended.